Floating panels such as the A/V Controls and a movie's Inspector are meant to stay above the player windows. When one of them is closed and then shown again, it no longer floats. Clicking the title bar of the player window underneath raises the player over the panel, so the panel gets buried and the user has to dig it out again. A panel's second showing should behave exactly like its first: it stays above an ordinary player window even after that window is clicked and becomes active. A user-level test should cover this for both panels.

The show path does two things when a window appears. If it is shown without keys, it asks the X11 wrapper to display it without focus. Then it calls SDL_ShowWindow, and it raises the window only when keys are wanted. Nothing on that path sets the window's above-others state again. The window manager probably drops that state when a window is unmapped, so a floating panel that is hidden and shown again comes back as an ordinary window. The first showing floats only because the state was set earlier, before the window was ever hidden.

The fix is to call setKeptAbove(_sdl, true) on every show, just before SDL_ShowWindow. It applies only when the level is at least HXFloatingWindowLevel and below HXPopUpMenuWindowLevel, and the window is not full screen. A full-screen window must not be forced above everything, and pop-up menus and higher levels are probably handled on their own path, so I leave them out. Re-raising the panel after each activation would be the other option, but it would flicker and race with the window manager. Restoring the hint at map time fixes the cause instead. I still need to check whether hiding a window or changing its level should clear the hint, and whether a panel that is moved to a normal level while hidden still picks up a stale above state.

The test should repeat the exact failure for both panels. For each one it activates the player and then sends the shortcut, three times over. After the second press it waits until the panel is gone, which confirms the close really happened. Next it waits for the panel to show again, clicks the player's title bar and waits until the player is active. Finally it checks the display's stacking order, not just which window has focus: the panel must be above the player, and a small helper compares their positions in the window list.